Every time an article list is read again, each article gets a freshly allocated text buffer, and the buffers of the list being replaced are freed. For large lists that are re-read often, this is wasteful. A re-read should be able to reuse the previous list's buffers. The result must match a fresh read, and articles still shared elsewhere must stay untouched.

Today ArticleFill::begin always assigns a new QString to a.text_. For short articles it is a buffer of totalChars, or a null string when the length is zero. For wide ones it is kWideHeader plus totalChars. Whatever capacity the old text had is thrown away. The name field is decoded into a new string in the same way. To reuse a buffer, I resize it in place, but only when the string is detached, its capacity is at least the needed size, and the size is nonzero. Otherwise I allocate as before, keeping a null string for zero. The isDetached check matters: a copy of an old article still in use would otherwise see its text overwritten. I put this into one helper so the reader can also use it for names before decoding directly into the data.

The parser then has to accept a list to recycle. It should reuse existing rows, shrink the list to the new count, and clear it when there is no count or no blocks were read. A test should check that a re-read gives the same result as a fresh read across these cases: narrow to wide, wide to narrow, empty before, and empty after. It should also check that a held copy of an old article keeps its texts, and that a failed read leaves the list untouched.